The test helper that builds SDT service entries copies the provider and service name strings straight into the byte buffer. That relies on an implicit char-to-byte conversion, which probably draws conversion warnings under stricter compiler settings and can break warnings-as-errors builds. It should build cleanly and produce exactly the same descriptor bytes as before.

PutSdtEntry builds a service descriptor (tag 0x48) in a Bytes buffer. It starts the buffer from an initializer list holding the tag, a length of 3 plus both string sizes, a 0x01 byte and the provider length. It then appends the provider and name with range inserts from std::string iterators. Those inserts convert each char to std::uint8_t implicitly inside the container code. With char possibly signed, that is the kind of conversion that strict warning flags probably complain about, and the warning points into library headers rather than this helper.

I will push the header bytes one at a time and append each character with an explicit static_cast to std::uint8_t. I will reserve 5 plus both string sizes up front so nothing reallocates. The cast keeps each character's bit pattern, so non-ASCII bytes still come out the same, and the length fields stay as they are. The SDT tests that parse these entries should still pass with identical bytes, and the build should show no conversion warnings from this helper.